Several test files fork a child by hand: fork, _exit with ad hoc codes, waitpid, and then decoding the wait status or passing the child's log back through a temporary file. The signal handling test has its own small fork helper and checks WIFSIGNALED/WTERMSIG directly. Each copy is slightly different and easy to get wrong. The signal test should use the shared child-running helper that the other tests are moving to, so that all tests read a child's outcome the same way.

Today this test file has a private inChild template. It forks, runs the body in the child, calls _exit(0), and returns the raw wait status. The test that raises a caught signal again uses _exit(3) and _exit(4) to flag setup failures, then asserts WIFSIGNALED and WTERMSIG on that status. That is why it includes sys/wait.h and unistd.h. The same fork-and-decode pattern shows up in the cache lock, child process, resolver and trusted keys tests. There it comes with extra log files and Logger wiring.

I want all of these tests on one shared runInChild in the testing library. The body is a lambda returning bool, and the helper gives back a ChildRun with exitCode. In the cache lock test a false return comes back as exitCode 1. For a child killed by a signal I plan to report 128 plus the signal number, the usual shell convention. That lets this test compare run.exitCode against 128 + SIGHUP and 128 + SIGTERM with EXPECT_EQ. With that, the local helper and both system includes can go. The separate codes 3 and 4 collapse into a plain false return. Any setup failure then shows up as exit code 1, not the expected signal exit, and that is still enough to fail the test clearly.

The body must not return normally once raiseCaughtSignal works. So it ends with return false: a child that survives the re-raise exits 1 rather than passing by accident. Both cases have to stay covered: SIGHUP caught and then ignored, and SIGTERM inherited as SIG_IGN. The helper's mapping of signal deaths to 128 + signum needs to be exact, or these expectations break.